When a URL fetch fails, the caller only learns that it failed, not why. A bad URL, a refused connection, a server that closes without answering, a refused status, a short body, and a destination that cannot be opened, written or finished all need telling apart, so that callers can report the cause. The body also needs to go to any destination, not only a file, so each failure can be forced and checked without touching the disk. A destination must never be opened for an answer that is refused, and a partly written one must be discarded.

The existing fetch tests work through a real file and a scripted server and read the result back with TargetContent. That covers the happy path and a missing server or target. It cannot easily make a write fail halfway, or make finishing the file fail, and it only sees whether content arrived, not which step went wrong. I want FetchUrl to take a BodySink and return a FetchEnd that names the reason. The test then pins each reason to one scripted situation.

I am writing the test as a table over a fresh MemorySink per case. The sink keeps the body in a string, answers Open, Write and Keep as each case says, and records the order of open, keep and drop. Giving each case its own file would mean arranging disk failures, which is fragile. A sink with switches makes each branch reachable.

The table has to fix several boundaries. A URL without a scheme is kBadUrl and never reaches the sink. A port from test_server::UnusedPort gives kNoConnection. A server that sends nothing gives kNoAnswer. A 404 gives kStatusRefused, and the sink sees no calls at all, so the sink is opened only after the status is accepted. A Content-Length of 9 with four bytes gives kBodyIncomplete, and the sink sees open, then drop. If Open fails, the result is kNoFile and no drop follows, because nothing was opened. A refused Write gives kWriteFailed with open and drop. A refused Keep also gives kWriteFailed, but the recorded calls are only open and keep, with no drop afterwards. Only kDone checks that the body equals "body".

Separately, the answer head parser copies the location into a std::string. The head fuzzer requires zero allocations while ReadAnswerHead runs, so I am turning AnswerHead::location into a std::string_view into the head bytes. The fuzzer should check that the view lies inside the head and holds no CR or LF. It should also check that statusCode matches the accepted code, 200 or 302. Anything that holds the location past the life of the head buffer probably needs a look.